Today the carousel reset writes each step's reply straight to the console screen itself. That ties the reset to the screen, so its replies cannot be tested or sent anywhere else. Whoever starts a reset should decide where each reply goes, and each reply should still be passed on the moment it arrives.

Right now Carousel::ResetCarousel fetches the console through keyboard_.Screen(). It builds a lambda that writes each reply and flushes, then calls it after every relay step and after the data-word write. Because of that, the reset tests have to check screen rows, cursor position and flush counts. They cannot check the order of replies against the requests sent. I'll make ResetCarousel take a callback, a std::function of a const std::string&, declared in the header as a ReplyShown alias. Making it a parameter rather than a stored member keeps each call site explicit. That is why the header needs <functional> and <string>.

The two callers, ConfirmReset and RunExitSteps, will share a small helper. It writes each reply to s.console and flushes, so the on-screen result stays the same: replies run together at the cursor with no line end. In the carousel tests, each reply should be recorded together with the number of requests sent before it. That pins down "as it comes", including error text and an empty reply. A menu test should then keep the screen row and flush checks.